In dark appearance, the explorer window's inspector column looks just like the rest of the window, so it doesn't read as a separate column. It should carry a faint panel-coloured tint over the window background. The screenshot test should pin that look down.

Right now the dark-appearance check in PicturesOfTheWindowInBothAppearances samples the pixel at width − 30, height − 60. It expects the plain resolved dark Paper::background(), so the inspector column is asserted to be indistinguishable from the window. The wanted look lays a translucent Paper::panel() over that background. The expectation therefore has to be the panel colour at 0.45 alpha composited with the existing over() helper onto the dark background, and not the raw panel colour. A raw colour would only match if the column were opaque, which is not the intended design.

I'm also moving the sample point to width − 8, height − 250. The old spot near the bottom is probably covered by inspector content or controls once the column is styled, and a spot hugging the right edge higher up is more likely to hit bare column background. I still need to confirm that in the saved window-explorer-dark picture. The inspector's styling elsewhere must change to match the 0.45 alpha, and near() has to tolerate rounding from the blend.